The document grid shows the FILENAME column raw, so a note's stored marker appears in the fixed internal wording instead of the program's language. The grid cells and group headers for that column should show the user-language form of the mark. Other columns and the stored value stay unchanged.

Today DocumentGridModel::cellText returns the stored text of a cell, and displayValue uses it for Text, PickList and Memo columns. groupText passes values through SqlRecordSet::displayText. So a note's file name, which holds a fixed marker (the full-text code compares against it, and that code is moving to a shared FileNameMarks::InternalDocument), reaches the user untranslated. I can't just change cellText, because callers probably rely on the stored value for filtering, comparisons or copying, and its comment will now say "as stored". So I'm adding shownText, which wraps cellText with FileNameMarks::shown for the FILENAME column only. displayValue switches to it, and groupText gets the same treatment.

To find the column cheaply, setRecords records m_fileNameColumn. It compares field names to DocColumn::FileName case-insensitively and resets to -1 when the set changes or has no such field. Tests should pin down that a note's row and its group header show the translated mark, that other file names pass through unchanged, and that cellText still returns the stored marker.